The random-walk and seasonal generator cores each take a long run of positional scalar arguments: drift, volatility, start value, distribution code and so on. The Python bindings and the batch dispatcher each pass these by hand in their own order, and the dispatcher picks them out of its scalar slots by index. A swapped argument compiles without complaint and quietly produces wrong series. I want every caller to hand each core its parameters as a single named record that is built and checked in one place, so that the binding signature, the slot layout and the core cannot drift apart.

Right now gen_random_walk takes five loose values after the seed, and gen_seasonal takes seven. Two callers rebuild these lists independently. The bindings forward their own function arguments. The dispatcher's run_random_walk and run_seasonal read s[0]..s[6] by position and call slot_i32 on the integer fields. Nothing ties the index order in the dispatcher to the order of the core's parameters or to the Python signature string. Since most of the values are doubles, a misordering still type-checks.

My plan is to have each core take a const reference to a parameter record: RandomWalkParams and SeasonalParams. The bindings fill the record with designated initialisers, so every field is named at the point where it is set. The dispatcher builds the record from the slot table through record_from_slots, which lets one template runner serve both generators and replaces the two hand-written ones. MAR currently reads its scalars by position too, so it moves to a mar_params function that validates the scalars and returns its record. That is tidier than adding another index-based runner. Inside the cores, the bodies switch from locals to p.field. I am also replacing the literal 6.283185307179586 with 2.0 * std::numbers::pi, which needs <numbers>. That should be the same double, but a test ought to confirm it.

Output must not change at all. Tests should check that a fixed seed produces identical random-walk and seasonal series through both the Python call and the batch path. They should also confirm that the seasonal defaults (innov_dist=0, innov_param=0.0) still apply. The signature strings should be checked against the slot tables at compile time.